Clicking an entry in the graphic-set list should not require the tileset editor window. Today the main window routes that click straight through the tileset editor. The click path for the tileset lists (graphic-set and CRE-set) should be owned by the main window, not by one tool window.

Today the main window's seams_.GraphicSetCombo1_Click lambda calls TilesetEditor().GraphicSetCombo1_Click(). So the tileset lists' click road depends on the tileset editor. The header already offers TilesetEditorExists(), which suggests that editor is not always around. I could guard the call with that check. That would only hide the click rather than handle it, so I'd rather give the road its own owner: a render::TilesetRoadWindows that the main window builds from *this in the constructor, next to the other seams.

The header needs a forward declaration in namespace render, a tilesetRoad_ pointer defaulting to nullptr, and a TilesetRoad() accessor. The accessor's comment names both StateGraphicSetCombo1_Click and StateCRESetCombo1_Click, so the CRE-set list probably routes here as well. The object is created with new and handed the window. I still need to check that its lifetime is tied to the window, probably through Qt parenting, so it doesn't leak. A test should fire seams_.GraphicSetCombo1_Click while no tileset editor has been opened and confirm the road handles it. It should also check that TilesetRoad() is valid right after construction.